Expression evaluation walks the token stream through the operator-precedence machine on every evaluation, even for a script line that runs thousands of times. Longer expressions in the script's own lines should run faster. Results, errors and the nesting limits must stay the same, and EXECUTE text must still evaluate correctly.

Today every expression longer than a lone operand or a simple "a op b" goes through the value and operator stacks in Engine::evaluate. I want a second evaluator, in its own source file, that compiles an expression the first time a script line evaluates it and then runs the compiled form. That evaluator needs pieces that are now private to the evaluator's file. pushVariable sits in an anonymous namespace, and kMaxEvalDepth is a file-local constant. Rather than copying them, I move both into this internal header next to flatIndex and readSubscripts. That way the compiled path reads variable operands, their subscripts and object access the same way the token walk does, and it stops at the same depth of 20000.

The compiled path also needs the engine's new entry points and argument helpers that are probably shared from the calls file. EXECUTE text and anything the compiler declines still fall back to the token walk. Tests should compare compiled and walked results, including script errors and deep nesting.